Programs we start on the user's behalf (the program after an unload, the control panel, the converter tools) have no single rule for what is fit to start. A script that someone else may change can still be started. So can one in a folder others may write to, or one reached through another user's link. And the file that runs need not be the file that was checked. I want one rule for every program we start. Whenever something breaks it, the message should name the file, folder or link and say why, and nothing should start.

Today the launcher's tests cover two things. A working folder reached through another user's link is refused, and a program found in the install folder is the file looked at. The refusal for the working folder reads as the install path, a colon, the path again and "on the way is another user's link, refused". That is fine while it is the only refusal. Once the program itself can be refused for a dozen reasons, a bare path at the front no longer says which thing was refused. So I'll prefix it with "the working folder ". The program's own refusals then name "the folder …" or say "it …", and a reader can tell them apart.

The rule I want is this. The program must be a plain file belonging to the user or root that no one else may change. It must be reached through folders and links no one else may change. A folder with the sticky bit may still be writable by others, because it only lets them add names. I'll put the finding and judging into one call that returns the resolved path, a refusal text (empty when it may start), whether it runs, and a held handle on the file. The start then takes that held handle rather than the name. The obvious alternative is to check the path and then start it by name again. That leaves a window in which something else takes the name, and then the file started is not the file judged. The second test pins this down. It looks at a script, renames another script over its name, and still expects the looked-at one to speak.

The refusal texts carry a fix where one exists. "others may change it (chmod go-w … makes it yours alone)" covers the file, and the folder form covers the folder. For ownership the texts are "it belongs to <user>, not to you or root" and "the folder … belongs to …". The other refusals are "it is not executable", "it is no plain file" and "it is another user's link, and only yours or root's is followed". The same texts come back through StartProgram's why argument, so callers can log them unchanged.

Several edge cases need explicit rows. A sticky folder open to everyone is accepted if it is the user's, but refused if it belongs to another user. A link of the user's own on the way is followed. A relative name resolves against the current folder, and the reported path is the absolute one. A folder two levels up that is group-writable (0770) refuses a program in a deeper folder, so the walk has to cover every folder on the way and not just the parent. A named pipe with execute bits is still no plain file. A path that does not exist yields an empty path and no held handle. The cases that hand files to another user need root, so they are left out without it.

Callers elsewhere have to go through the same rule. That includes kohaul's program after the unload, which probably should now end the run as incomplete when it is refused. It also includes the control panel handover, and the flash chain, which probably moves its work files into a work folder of its own. Those need their own tests and their messages checked against these texts.

The table test rebuilds the folder at 0755 for each case and plants the fault. It then checks the found path, the refusal, runs, held, whether the program started, and why. It also checks that the script reported its own name, or that nothing wrote the "said" file at all. Each case must restore the current folder and the folder mode so it cannot leak into the next.